The zip-handling sources don't follow the project's formatting style. Trailing comments in the LocalEntry declaration are padded out to a column, and in the implementation one-line function bodies and single-statement ifs share a line with their headers. Bring the code in line with the formatter so it stops flagging these spots and later changes don't get buried in whitespace noise.

In the header, several LocalEntry members (offset, end, extra) carry trailing comments padded with extra spaces so they line up. The formatter's setting wants exactly two spaces before a trailing comment, so each of those comments has to move in. In the implementation, Get16, Get32 and Get64 are written as one-liners, and BuildCentralDirectory has three single-line `if (...) Put64(...)` statements. Under the style these need the body on its own line. The continued ternary in CheckEntryData's stored-method branch also shifts by one column. The simplest fix is to run the formatter over both files rather than hand-edit, so the result matches exactly what it would produce.

This is whitespace only. No declarations, comparisons such as `>= kMax32`, or return expressions change. The existing tests need no new cases and should pass unchanged. I'll check that the formatter reports both files clean afterwards.